A timer that is enabled in a form's definition starts counting before Form_Load runs. If the load opens a message box, the timer can fire for a window that is not shown yet, and it fires while that box is open. Such timers should start ticking only once the load has finished.

Right now Runtime::load arms every enabled Timer control at m_front_end.now_ms() and calls timers_changed. Only after that does it call form.Form_Load. Time passes while a MsgBox from Form_Load is open, so the timer is already due, or even ticking, before the window exists for the user. The fix is to call Form_Load first and arm the timers afterwards, so their start time is the end of the load. The load may unload the form, so I return early when !form.loaded(). Form_Load may also have armed a timer itself, for example by enabling it. So I skip any timer where m_timers.armed(*c) is already true rather than resetting it.

A tick can likewise unload the timer's window. run_one_due_timer should therefore return Control const*, as an identity only and not something to act on. The header and the test helper that calls step() need the same type. A test should open a message box during the load that advances the clock by 100. It should then check that no tick happened during the box, and that the first step ticks Timer1 at 110, one interval after the load ended.